The SQL Server connection string builder splits a "host,port" server string into host and port on its own. Other code probably needs the same split, and separate copies can drift apart. The parsing should live in one shared place so every caller reads server addresses the same way, with the default port kept when none is given.

Today DbConnector::SqlServerConnectionString splits the server string inline. It looks for the first comma, takes the trimmed text before it as the host and the trimmed text after it as the port, and defaults the port to "1433" when there is no comma. FreeTDS wants SERVER and PORT as separate keys, which is why the split exists at all. The logic is small, but it is the kind of thing other places (probably connection dialogs or saved settings) will also need. If it stays buried here, each caller ends up with its own slightly different rules.

I'll move it into a shared helper, SplitServerAddress in database/ServerAddress.h, which returns a ServerAddress with host and port fields. The connection string then uses address.host (still Braced) and address.port. The helper must keep today's behaviour exactly: split only at the first comma, trim both parts, default to 1433. One difference from today is worth settling: with no comma, the current code does not trim the host. Tests should cover a plain host, "host,port" with spaces around the parts, and an empty port after the comma. Other places that split server strings on their own should probably switch to the helper too.